The application test for reaping started programs checks the return of ShellExecuteA against a bare 32. The Windows launcher test compares against ErrorText(2) in the same way. These magic numbers hide their meaning. The tests should state the shell return-code contract in named terms, so readers know what is being checked.

In TheEventLoopReapsStartedPrograms the test starts /bin/sh through platform::ShellExecuteA with a command that writes its PID to a file. It then asserts that the result is greater than 32. Under the ShellExecute convention, values up to 32 mean failure and anything above means success. Nothing in the test says so, though. The Windows launcher test has the same problem: ErrorText(2) means "file not found", but the number doesn't say that. I'll have both tests pull in a header of named shell codes, platform/shell_codes.h. The threshold becomes platform::shellcode::kLastError and the 2 becomes kFileNotFound.

The values must be exactly the same as before, so kLastError has to stay 32 and the comparison stays strictly greater-than. Otherwise the assertion would quietly change. ErrorText(3) in the Windows test stays numeric for now. Probably the production shell code should use the same header too, and that still needs a look.